Users can only see one pipe size at a time on each page, and on the pipe page only the schedule currently chosen in each selector. They want a whole-table view of every size that can be opened from the window, for example with Ctrl+T or the cell menu. On the pipe page, that view should show each kind with a selector under every one of its schedules, whichever schedule is selected, with readable headings.

The other pages can probably build their sheet columns straight from their bound cells with boundColumns. The pipe page is different. Each of its three selectors drives three cells, and those cells show whichever schedule is picked in the combo. Taking those cells as they stand would give one column per cell, tied to the current schedule. So I'm giving PipePage a sheetColumns method that hands boundColumns a replacement map keyed by BoundCell. The first cell of each selector group is replaced by the full list of columns. The other two cells map to an empty list, so they drop out rather than appearing twice.

For each schedule in the SelectorDef, and then for each of the three endings, I build the database column with columnName from the prefix, schedule and ending. To get the heading, I find the CellDef whose name matches the cell's objectName. The heading joins the view, "Sch N", the dimension and the caption, which gives "SUS-TP Sch 40 厚さ t". The find_if assumes a match always exists. I should check that every selector cell name really appears in cells, because a miss would dereference the end iterator.

A test should pin down the column order, the headings, and that there are no duplicate or current-schedule-only columns, whatever the selectors show.